Free functions across the mail-reading code are named in PascalCase, for example ReadWholeFile, FilesOfPath, MakeReadFailure, JapaneseReason and LoadMailPaths. That makes them look like types, and it clashes with the rest of the code, where member functions such as appendFileText, lastIndex and isEmpty start with a lowercase letter. The wanted outcome is that free functions follow the same lowerCamelCase style as everything else, both in headers and at every call site, including tests. Behaviour must stay exactly the same. Only the spelling of the names should differ.

In this file, readAll and listingFailure already follow lowerCamelCase. The two public entry points, ReadWholeFile and FilesOfPath, are capitalised, and so are the helpers the file calls: AdviseHugePages and MakeReadFailure. ReadWholeFile checks the path in several steps. It stats the path, rejects anything that is not a regular file, and refuses sizes over MaxMailFileBytes. It then opens the file non-blocking, runs fstat again, reads everything, and checks the size one more time. Each failure goes through MakeReadFailure with a ReadProblem and sometimes errno. The problem is purely naming. Nothing in that logic is wrong.

I am doing this as a project-wide rename, not by adding lowercase wrappers or aliases next to the old names. Aliases would leave two spellings alive and the inconsistency would never go away. Each renamed declaration and its definition have to change together: the header holding MaxMailFileBytes for readWholeFile and filesOfPath, and the failure header and its source for makeReadFailure, japaneseReason, englishReason and englishSystemError. Callers have to change in the same step. The loader becomes loadMailPaths, and it calls readMessage, readMbox, beginsWithMimeHeaders, decodeMailBytes and dropRepeatedIssues. The data members of IssueStore and LoadReport also move to lowercase, so Puzzles becomes puzzles, Unreadable becomes unreadable and WithoutIssue becomes withoutIssue. The tests follow, down to the file-scope constant Issue in the hostile-input test. Some fields keep their capitals, such as TitleLine, Title, ColCount and RowLabels, so this pass is not a complete sweep. AdviseHugePages is defined elsewhere, and its declaration still needs a look so that it is renamed consistently.

I need to be careful with the edge cases. The failure path and errno must be passed on unchanged. The default argument systemError = 0 on makeReadFailure has to stay in the declaration only. Nothing in the ReadWholeFile control flow should move, including the second size check after the read and the ENOENT-to-Missing mapping. Any caller I miss, such as the desktop window or the PDF tool that the test comment mentions, will fail to link or compile, so the build itself shows what I have missed. A grep for the old spellings should still be run.

No new test is needed for behaviour. The existing tests, including the hostile-input cases for a hundred-megabyte file, a ten-megabyte single line and a thousand-label grid, need to compile against the new names and pass unchanged. That is the real check that the rename did not alter what any function does.